Actor classes can be declared but cannot yet carry states. There is no way to give a class its state table and labels and then look up a state such as "Death" or "Death.Fire" on an actor. A subclass also starts without its parent's damage factors, pain chances, drop list, display name and class restrictions. Nothing starts up or resets the class system's shared tables, and class data is never freed. I need actor classes to hold and finish their states, to inherit what a child should inherit, and to start cleanly on every run.

Today PClassActor does very little. Its constructor pushes the descriptor onto AllActorClasses, GetActorColumns reports the editor columns, and DeriveData is empty on the stated grounds that nothing a subclass inherits exists yet. That no longer holds. The class now owns a StateArray, a LabelList, and the DamageFactors and PainChances maps, plus several per-class arrays and names. Nothing copies any of them into a child and nothing frees them. AActor meanwhile gains curstate, the Spawn/See/Melee/Missile pointers, FindState overloads and a virtual Finalize, and all of them need a class that can own and search its states.

DeriveData should copy what really is inherited: DefaultStateUsage, DistanceCheck, DisplayName, VisibleToPlayerClass, ForbiddenTo and RestrictedTo. The two maps have to be deep-copied. If the child shared the parent's pointer, a child that changes a damage factor would change its parent too, and both destructors would delete the same map. DropItems I leave shared until the child's own definition sets a list. States, labels, replacement links, numbers and the source stay out of DeriveData. They come from the child's own definition, and copying the parent's StateArray would make two classes own one array.

The new destructor frees StateArray, both maps and the label list. The list goes through Destroy and then M_Free, which probably matches how it is allocated, though that is worth a check. Removal from AllActorClasses is subtle. At shutdown the whole list is emptied anyway, so a Find per descriptor would only cost time, and bShutdown skips it. Before shutdown the only way a descriptor dies is a throwing constructor further down the hierarchy. That is why the constructor pushes as its very last step, and why the destructor must take the entry back out so the list never holds a dangling pointer.

Pointer substitution has to reach the class's own arrays of class pointers, and the count includes them. The default PickupFlash on an inventory class's defaults is also a class pointer. It is class data that the object walk does not find, so I replace it but leave it out of the count. The InheritsFrom check on AInventory, with a null DefaultInstance guarded, keeps the reinterpret_cast limited to inventory defaults.

For lookup, FindState goes through the label list and FindStateByString splits a dotted name first. OwnsState compares integer addresses against StateArray and StateCount, because relational comparison of pointers into different arrays is not defined. It returns false when there is no array. StaticInit clears StateLabels, so that old values pointing into freed arrays do not survive a restart. It resets the sprite table to its three fixed entries, TNT1, ---- and ####, at indices 0 to 2. It then prints a message unless in batch mode, clears the conversation-ID types, loads actors, and calls InitBotStuff and E_InitStaticHandlers. For now those last two are empty stubs in their own files. AActor::Finalize runs FinishStates and then InstallStates, and resets the builder with MakeStateDefines(nullptr) in both cases. On a recoverable error it resets and rethrows, so the next class starts from an empty builder and never from half of the failed one.

Tests should use the state-table helpers (NewActorClass, DefineStates). They should check several things. A child's maps are equal to its parent's but are separate objects. A DefineStates that fails still lets the next class define cleanly. FindState resolves both a label and a label with a sub-label. OwnsState is true for states in the class's own array and false for a null pointer or another class's state. PointerSubstitution counts the array hits but not PickupFlash, while still replacing it. After StaticInit, sprite indices 0 to 2 are the fixed names.